The overlay screen test for edge lines on an added object checks removal only by toggling edge drawing on and counting green pixels. That is weak: an object that is gone draws nothing anyway, so a leaked edge drawing would still pass. The pixel count also scans the whole top third of the frame, where the frame-rate readout in the top right corner is drawn in a colour close to the edge lines' green, which risks false counts. The test should confirm directly that the device drops an object's edge drawing when the object is removed, and it should count only pixels where the edge lies.

Today AddedObjectGetsItsEdgeLinesUntilItIsRemoved adds an object and toggles DebugDrawEdgesToggle to see green edge pixels. After RemoveObject3D it toggles again and expects zero green pixels. That proves nothing about cleanup. The device keeps a per-object edge debug in mEdgeDebugOfObject and in mRenderableEdgeListDebugs. If RemoveRenderEdgeDebug failed to erase or delete its entry, the test would probably still see no pixels, because the removed object is no longer drawn. Separately, CountPixelsInTopThird scans the full width of the top third. The overlay's frame rate in the top right corner has a colour near the edge lines', and a tolerance of 60 around 0,255,0 could catch it.

I want a count the device keeps itself. Reading the map from the test thread would race the render thread, so I add an atomic mEdgeDebugCount with a getter, GetEdgeDebugCount. AddRenderEdgeDebug and RemoveRenderEdgeDebug set it to mEdgeDebugOfObject.size() after each change. StopOnRenderThread resets it to zero, since it clears the map. Storing the size rather than adding or subtracting one keeps the counter correct when a key is replaced or a removal finds no entry. Relaxed ordering is enough, because the test waits frames before it reads, the same way it does for mRenderableCount.

In the test, I expect the count to be 1 after the object is added and 0 after it is removed. That replaces the toggle-and-count step after removal. For the pixel counting, I narrow the scan to the middle half of the width, from mWidth/4 up to mWidth*3/4, where the test's edge lies. That avoids the frame-rate readout while the lines stay in range. The stale comment above the helper needs rewording to match.